On the splash screen, the fading pictures leave ghosting behind. The frame under them is never cleared, so each fade step draws over whatever the previous frame left. The cover picture and the periods with no frame image should give the fades a clean, opaque base every frame. That way each fade shows only the current picture over black or the cover colour.

Right now startCover builds a full-screen picture, fills it with getColor(), and creates it with the window's bytes per pixel. Nothing marks it opaque, so it probably keeps an alpha channel. The scene's render then goes straight to Scene::render without clearing the target. When a picture fades, its translucent pixels blend over the previous frame's output, and the fade smears or accumulates. The sensible fix is not to clear inside every sprite. Instead I make the base layer whole. I call setHasAlphaChannel(false) on the cover so it is treated as opaque. I also override render so that when getFrameImage() is null it clears to opaque black first, with alpha at 255.

The clear changes the Graphics colour and alpha. I save both and restore them so the rest of the draw is unaffected. When a frame image exists, I leave the clear out, since that image covers the frame. A test should render the splash across fade steps and check that a pixel's value depends only on the current alpha, not on earlier frames. Another should check that colour and alpha on the Graphics come back unchanged after render.